When a bad sector starts a block that the read only partly covers, the read's later sectors in that block are counted as failed with it instead of being tried one by one. A save should recover every sector it can, so only truly unreadable sectors should be lost.

Today `blockRest` returns `at + 1` for a bad sector that does not start a block. When `at` does start a block, it takes the end as `min(plus(at, m_block), open ? m_limit : b)` and caps that at the next entry of `m_readPast` above `at`. When the block runs past the read's end `b`, the read's own sectors after `at` are therefore lumped in with the failure. With `open`, the span can also run past `b`. Those sectors are never retried singly, so a save loses sectors that might still read.

I will keep the whole-block skip only when the block fits inside the read, that is when `m_block <= b - at`. Otherwise I return the sector alone. The one exception is the case the comment names: a read whose last sector is the failed one (`plus(at, 1) == b`) and that is `open`, such as a one-sector read of a table's first sector. There, the rest of the block belongs to no read, so it is still told skipped up to `m_limit` and the next `m_readPast` entry. Tests should cover a block-aligned failure inside a longer read that ends mid-block, a block that fits inside the read, and the one-sector open read with and without a later read in `m_readPast`.